Alerts posted to Discord and Telegram carry only the message text, cut to each service's length limit. When an alert has a status page, readers should get its link too, on its own last line. The link must survive a long message: the message is shortened, never the link, and the whole post stays within the service's limit. On Discord the link should not unfurl into a page preview. The new certificate-expiry alert kind also needs handling wherever kinds decide whether a problem opens or ends.

Right now discordRequest sends characterPrefix(messageOf(alert), 2000) as "content", and telegramRequest sends characterPrefix(messageOf(alert), 4096) as "text". Nothing reads the alert's statusUrl. Simply appending the link after the cut could push a long post past the service's limit. Cutting after appending could slice the link itself. So I want one helper that takes the limit and optional wrapping around the link. With no statusUrl it returns the plain character prefix, as today. Otherwise it builds "\n" plus the wrapped URL and trims the message to the limit minus the link's length. Discord gets angle brackets, since that shows a link without the preview. Telegram gets the bare URL.

The limits count characters, but link.size() counts bytes. A byte count is never smaller than the character count it holds, so subtracting it only ever leaves more room than needed, never less. That saves me a character-counting helper. If the limit is not larger than the link, the message budget clamps to zero and the post is just the link. I have to guard the subtraction so the size_t does not wrap.

Another part of this work adds AlertKind::CertificateExpiring, which routeKindOf now sends to the hang's recipients. problemStep's switch has to name it. It returns ProblemStep::None because such an alert neither opens nor ends a hang, the same as Summary.

The tests should check that the Discord content ends with a newline and the bracketed URL, and that the Telegram text ends with a newline and the bare URL. They should also feed a body of thousands of multibyte characters and check two things for each service: the link still closes the post, and the character count stays within that service's limit.